In the terminal window, what a key puts on the typed line does not always match what the window shows or what Enter sends. Tab moves the focus off the box. Escape and control keys get through. A character with no Windows-1252 byte is sent as some other character. Every key should send exactly what the window shows, and an unsendable character should be reported by name instead of being replaced.

Today keyPressEvent converts the whole event text with platform::FromQString and hands every resulting char to line_.Type. That conversion probably substitutes a character that Windows-1252 cannot hold, so the node receives a different byte from the one the user saw. Control characters such as Escape reach the line even though the window shows nothing for them. Tab never reaches keyPressEvent at all, because QPlainTextEdit's event() passes focus navigation to the dialog, and the keys after it land on a button. I will go character by character over text.toUcs4() and leave each decision to one pure function in the line code. Tab becomes a blank, matching piped input. C0, C1 and DEL produce nothing. A Cp1252 byte goes on the line as is, and anything else produces a "(the character U+XXXX cannot be sent…)" note through ShowNote.

The header needs an event() override that sends a Tab without Control or Alt straight to keyPressEvent. Escape gets its own case that accepts the key, so the dialog does not close. Tests should cover each class of character in the pure function. A window test should check degree-sign bytes with Backspace, Escape leaving the dialog visible, Tab between letters, and an event that carries two unsendable characters, with both named.